The UI benchmark programs each carry their own copy of the same helpers. One spawns a child process with its output redirected, and one reads a kB figure from /proc/self/status. The copies have already drifted in name and shape. Put them in one shared place so every benchmark starts children and measures memory the same way, and a fix only has to be made once.

This benchmark, which times the main thread's event loop during a burst of file creations, defines a file-local statusKb. That function scans /proc/self/status for a key and parses the number after it. Its runForOutput opens a pipe with O_CLOEXEC and then builds its own posix_spawn file actions. It dups the pipe's write end onto stdout, builds a null-terminated argv, and calls posix_spawnp with environ. It exits 2 after perror on failure. The sibling benchmark has a near-identical Spawn that also takes an optional stderr descriptor, and its own StatusKb. I am moving both into a shared bench header, bench/ui/BenchProcess.h, as spawnProgram and statusKb. The sibling's form is the general one, so I take its out/err signature and pass -1 for stderr here. That keeps this call's behaviour: stdout goes to the pipe and stderr is left alone.

With the copies gone, this file needs neither the extern environ declaration nor the local statusKb. Callers still in this file must resolve to the shared statusKb, which probably keeps the same name and meaning. Some includes may become unused, but I will leave them rather than guess. Spawn failure still has to exit 2 with a perror, as both old copies did. A quick check is that runForOutput still captures a child's stdout in full, and that the memory readings match the old ones.